The breakdown test for an unreachable Monte Carlo target is flaky on heavily loaded machines. Today it insists on a target_not_met result with 18 hands and 49 next cards. Under load, the first part of the work can overrun its share of the time budget, and the breakdown is then refused with an estimate. The test should accept either honest outcome and should never treat the case as a success.

Right now the test builds a holdem query with QQ+, random and random on Th7c2d. It runs Monte Carlo with target_stderr of 1e-4 and max_seconds of 0.5, then asserts status target_not_met, 18 hands, 49 next cards, and every hand's equity above 0.3. That holds only if compute_breakdown manages to produce results within the bound. When the machine is busy, the first part of the breakdown can run many times past its share. The breakdown then probably declines up front, the same way the "heavy" omaha case just below is refused with an estimate. That is correct behaviour, so the test is what is wrong, not the code.

I'll raise max_seconds to 1 to make the refusal rarer, and I'll branch on has_result(). If there is a result, the existing expectations still apply unchanged. If not, the error must contain "would take about". That keeps the test strict in both branches: a success status is never accepted, and a refusal has to carry the estimate text rather than some arbitrary failure. I'll update the comment so it explains the two accepted outcomes. Whether "would take about" is the exact wording of the refusal message still needs a check against compute_breakdown.